The dual-ADC stream mode has no tests of its own. Nothing checks that it hands out one phase-current pair about every 50 us, or how the stream service reads the DMA transfer counter together with the half- and full-transfer flags. If a transfer lands between the counter read and the flag read, the service can see a flag with no transfer and wrongly fail the stream for a sequence error. I want that case fixed, and I want the stream's cadence, its counter and flag handling, its timeouts and its failure paths pinned down. A motor-current stream should neither fail on timing noise nor run past a real fault.

Today `stream_service` checks for DMA errors first. It then reads CNDTR1, rejects anything above `DS_COUNT` as a DMA fault, and works out whether a new ring word has landed. Only after that does it read HTIF1/TCIF1 from DMA1->ISR. When nothing has landed, any flag counts as a sequence error. When something has landed, the flag has to match the slot: HT for the first word, TC for the second. If no flag is set yet, the service looks again on the next poll. The flaw is in the order of reads. The counter is read while it is unchanged, a transfer completes, and then the flags are read with the new transfer's flag set. The service concludes "no transfer, but a flag" and fails a healthy stream.

I'll read the ISR flags once before the counter and use that early value only on the no-transfer path. On that path the early read cannot have been caused by a transfer the counter missed. When the counter says a word landed, I keep reading the flags after the counter, because the flag has to correspond to the transfer the counter saw. Another option is to read the counter twice and retry on a mismatch. That costs more and still leaves a window open, whereas one extra ISR read closes it.

Separately, du_ok currently calls `driver_pins_ok()` and `analog_without_pull()`, and each one reads GPIOA on its own. Since this check runs on every sampling poll, I'm folding them into one check that reads MODER and IDR once. That check now reads DRVOFF's mode, output type, output latch and pin level itself instead of going through `drill_pin_holds`. The shared helper changes signature to take the register values, so any other caller of `analog_without_pull` still needs a look.

The main tests go in the dual-ADC test file. The first streams 40 pushed pairs, with the DMA flags showing 4 us late and the reload taking 3 us. Each take must return the next sequence number, the pushed raw values, the arm time, and observed times 50 us apart within 6 us. Afterwards there should be 40 transfers on channel 1, no DMAMUX losses and no ADC overrun bits.

The second test is a table. It takes the first sample (ring word 1, counter 1), then uses a hook to overwrite CNDTR1 and ISR reads, with IFCR writes clearing the fake flags. It polls at given offsets from the sample's latch. It checks that a counter of 3 is a DMA fault, that a counter of 2 with TC latches ring word 2, and that a counter of 0 is treated as 2. HT with counter 2, both flags, HT with the counter unchanged, and a new transfer before the previous sample was taken all give a sequence error. A moved counter with no visible flag waits at 20 us and fails on time at 31 us. So do two services 31 us apart. No progress at 100 us still waits, while at 101 us it fails on time. The "latched" case also confirms that a take then succeeds.

The third test injects faults after one good sample. The faults are a DMA transfer error, a DMAMUX overrun, an ADC2 overrun, bit 12 set on phase B, the drive pin being driven, a take with a pass time 31 us old, stop, and abort. Each one must end in the safe-off with the expected reason and DMAMUX C0CR cleared, and must refuse a restart. A last test checks that stop and abort write nothing before anything has started, and that stop in DU_READY leaves the state as it is. The new helpers need `<vector>` for the per-case poll lists.